When Gelvant ends unexpectedly, any unsaved changes to the open design are lost. The program should keep a recovery copy as the user works. On the next start it should tell the user that the last session did not close normally and ask whether to restore those changes or discard them. The user should not silently lose work after a crash.

The prompts interface today offers only a few questions: save/discard/cancel for an unsaved design, plus the file and project-info dialogs. The main window's start-up needs a fifth: whether to restore a design that was left behind. I am adding askRestore to the interface, to the dialog implementation and to the test fake. The fake records each question it is asked and returns a settable answer, so tests can check both the restore path and the discard path. The main window builds the Chinese question text and passes it in, so this class only lays out the box.

The box offers two buttons: 恢复 as the default and 放弃 as the escape button. That way Esc or closing the box counts as discarding, and it returns true only when 恢复 is clicked. I use plain text so a design name cannot be read as markup. The offer comes before the window is first shown, so owner() returns null and the box stands alone. I am updating the comment in owner() to name that case.